Several GUI test fixtures each build the main window by hand: construct it, show it, then wait for it to be exposed. That boilerplate is duplicated and easy to get subtly wrong. The fixtures should open the main window through one shared test helper, so the setup stays consistent.

Right now this fixture's setup constructs a TVT_main_Form with an empty QString and a MainFormServices holding the prompter and desktop fakes. It then calls show() and asserts QTest::qWaitForWindowExposed on it. The same three steps probably sit in other run-related fixtures as well. I want one support helper that does construct, show and wait-for-exposed and returns the unique_ptr. Then the fixture only supplies the services.

The wait-for-exposed check fails with ASSERT inside the helper, and ASSERT only returns from the function it is in. So at the call site I wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, SetUp would go on to append_line and save_vtl on a window that never got exposed. The helper needs a test-side header next to temp_dir.h, and it needs the GUI includes this fixture already uses. The other fixtures with the same pattern should probably move to the helper too, but that still needs a look. The test behaviour must stay as it is. The existing assertions on save_vtl and the copy flow should still pass, though that alone does not show the window is exposed before use.